At a display scale factor other than 1, pressing near a cell's edge on the board can hit the neighbouring cell. A press on a cell's last device pixel should land on that cell, and the next pixel on the next cell, so play stays accurate on scaled screens.

Today BoardSurface passes event->position() straight on in MouseDown, MouseMove and MouseUp. PointerTracker::IndexAt then rounds each coordinate to the nearest whole number with std::nearbyint. At a fractional or doubled scale, the pointer sits between points. Rounding to nearest sends the second half of a cell's last point into the next cell. On top of that, some Qt versions hand the widget a position already rounded to a whole point, so the fraction is gone before IndexAt ever sees it. Two things need to change. IndexAt should floor instead of round. The surface should recover the fraction: if position() is already whole, I add the fractional part of scenePosition(), which keeps the fraction, and if position() has a fraction I trust it as it is.

This approach assumes the widget's offset in the window is a whole number of points, which is probably true here. Passing scenePosition() alone would be wrong, because it is in window coordinates. The test should drive xdotool to the exact device pixel, using a QPointF at CellSize minus 1/ratio and at CellSize. It should then check through accessibility that cells 130 and 131 each report "pressed". It should skip when the ratio is neither 1 nor 2, because then the board's device-pixel placement isn't exact.